Editable combo boxes in the title strip, and in the rest of the form, show long items scrolled to their end, for example "Nater-based/>10" with the start cut off. Each selected item should show from its start: in full when it fits before the drop arrow, otherwise elided at the right with an ellipsis. The combo's current text must stay whole, because the operations read it.

NewStripCombo makes an editable QComboBox with no frame and no insertion. The stock line edit scrolls to the end of a text that is longer than its width, so a long item loses its start, which is the part that identifies it. Shortening the items themselves would corrupt currentText(), which other code reads. The fix belongs in the display. The toolkit's vx_combobox is getting the same treatment by calling InstallChoiceEdit with its own kArrowPanelSize. I do the same for the strip combos with kArrowPanelWidth, right after setEditable, because the line edit only exists once the combo is editable. That helper replaces the edit with a ChoiceEdit that knows how much room there is before the arrow panel and draws an elided version of the text.

The layout test should cover every list and both strip combos. For each item it should check that currentText() stays whole, that the cursor sits at position 0, and that the shown text fits in room(). An item that fits should show in full. An item that does not fit should keep its prefix, end in U+2026 and be at least 4 characters long. The room should end before the arrow panel's x, and at least one item should need eliding.